The show's timing numbers are typed out separately in several places: first downbeat, beat, bar, piece length, and where the ringer's drive stops. The music score, the picture timeline and the scene loops should all take them from one shared definition, so they cannot drift apart when the grid is retuned.

The score header hard-codes its own grid. kFirstDownbeat is 0.8 s, kBeat is 0.3875, kBar is four beats, kLength is 150.0 s and kBreathStart is 93.0 s, the moment the ringer's drive stops dead. Other parts of the show repeat those same figures as their own literals: the float kBar of 1.55 and the 0.8 offset in BarTime, the ringer window end at 93, the loop steps. Nothing ties them together. I point the score at the shared timing header and take musicFirstDownbeat, musicBeat, musicBar and musicLength from it. kBreathStart becomes ringerEnd, because that is exactly the moment the comment describes. kEighth and BarTime stay derived from these as before.

One thing needs care with precision. The score works in double. ringerEnd in the timeline was a float, so if the shared value is still float, 93.0 converts exactly. I still need to check that the music values are held as doubles, or the score could pick up float rounding of 0.3875. A test should pin kBar to exactly 4 × kBeat, BarTime(0) to 0.8, and kBreathStart to 93.0.